The hostile-archive tests for restoring backup entries are split in two and repeat themselves. One test checks that member names carrying paths come back under the entry's own name and never land outside the backup folder. The other checks that archives holding more than one file, a folder, or no usable file name are refused with a reason, and it builds its archives by hand instead of using the fixture helper. I want both folded into one table of cases, built the same way, so every hostile archive also gets the check that nothing was written outside the folders.

The fixture's `plant(entryName, destination)` writes a "payload" file, acquires the zip interface and creates `backup/1.evil.txt.zipp` with that one member. It commits and releases the interface, then writes a `backup_info` whose location is `destination`. The first test calls it for "../../escaped.txt" and for an absolute path under `files`. It expects `RestoreEntry` to return 1, nothing at either escape spot, an empty backup folder, and "payload" at `target/evil.txt`. The second test skips `plant`. It keeps one zip interface for the whole loop, unlinks and rebuilds the archive for each case, and rewrites `backup_info` pointing at `target`. Then it expects the action not done, the reason text in `LastProblem()`, an empty target and two names left in the backup folder. At the end it overwrites the archive with a truncated "PK" header and expects "damaged".

The cause is just duplication. The second test needed several members and a fresh archive per iteration, and `plant` offered neither. Also, every caller passes `target.path()` as the destination, so that parameter carries nothing.

I'll make `plant` take a vector of member names and add each of them. It will unlink the old archive before `ZipCreate` and always write the target folder into `backup_info`. The archive path has to outlive the loop because the damaged-archive step writes to it afterwards, so it becomes a fixture member. It is initialised from `backup`, which is declared before it, so the initialisation order holds. I could instead keep two tests and have the second one call the new `plant`. But the checks that nothing appears at `files/escaped.txt` or `backup/../escaped.txt` are worth running for every hostile archive, not only the path-named ones. One table with a nullable refusal string gives that for free: nullptr means "expect it restored", anything else is the text the refusal must contain.

Iteration order matters here. The two accepted cases come first. Each one empties the backup folder and leaves `target/evil.txt`, so that file must be removed before the next case; otherwise the refusal cases' empty-target check fails. Each refusal leaves the archive and its info in place. That is why the next `plant` must unlink the archive rather than rely on `ZipCreate` replacing it, and why the info file is simply rewritten. The last case, "..", is refused, so an entry still exists when the damaged-archive step rewrites the archive bytes and restores `FirstChild()` again. Streaming `c.members[0]` into the assertions keeps failures traceable to a case.

Nothing outside the test should need to change. The interface is now acquired and released around each build instead of being held across restores, which matches how `plant` already worked. The merged comment above the test states both expectations.

For every case the test pins that `RestoreEntry` returns 1 and that neither escape location exists. For refusals it pins `LastActionDone()` false, the reason text ("more than one file", "a folder, not a file", "no file name") in the problem, an empty target and two names in the backup folder. For accepted ones it pins an emptied backup folder and "payload" at `target/evil.txt`. Afterwards the damaged archive still reports "damaged".